The brand record keeps its own copy of each content choice: the welcome page, the banner image and its click URL, and both links. Those fields duplicate what the chosen brand content already holds, and a separate step copies them over at setup. Anything that changes one side without the other lets the two drift apart. The record should hold the chosen content directly, with no copying step and no duplicated fields.

Right now MakeBrandSetup keeps the result of ChooseBrandContent in setup.content. It then moves parsed.record into setup.record and calls StoreIn to copy seven strings into matching fields of BrandSettingsRecord. The banner picture is read from setup.content's bannerNumber and BannerImageName. So there are two copies of the same data, plus a member function whose only purpose is to keep them in sync. That function also forces BrandContent.h to include BrandSettings.h. I would rather have BrandSettingsRecord embed a BrandContent named content and assign ChooseBrandContent straight into setup.record.content, after the record is moved in so the move does not overwrite it. Then ReadBannerPicture reads from record.content. That drops StoreIn and reverses the include direction, so BrandSettings.h includes BrandContent.h and there is no cycle.

Every reader of record.WelcomeHtml, Link1Caption and the other fields has to switch to record.content. The brand tool test is one of these, and the main window probably has more that need a look. The StoreIn test and the fuzz call go away with the function. This file also needs util/Files.h for FileBeside and FileExists, now that they are no longer declared in BrandFiles.h. A test should check that setup.record.content matches the parsed welcome page and link, and that record fields such as ApplicationName stay intact.